glTF export places objects differently from the OBJ export. OBJ writes every vertex at its world position, but glTF writes each mesh in the object's own space and leaves the placement to the node's translation, rotation and scale. A reader that ignores or mishandles node transforms shows objects at the wrong place or the wrong size. Negative (mirroring) scales are the most likely to go wrong. The glTF export should put every object exactly where the scene shows it, with outward-facing triangles, even in a reader that applies no node transform. Both exporters should agree on positions and windings.

Right now `gltfAddObjectMesh` fan-triangulates each face, and `appendFace` runs every corner through `scenePointToExchange` only. The points stay in object space, converted to glTF's frame. `fillNodeTransform` then rebuilds the placement on the node. It converts the position, takes `sceneRotationFromEuler`, and flips the four entries that mix z with x or y to account for the mirrored frame. It turns that into a quaternion and copies the scale straight across. So the result depends on every reader composing translation, rotation and a possibly negative scale correctly. A negative scale also means the reader has to reverse the winding itself. The OBJ path avoids all of this: it bakes scale, rotation and position into world coordinates and reverses windings when the scale product is negative.

I want glTF to take the same route and bake the placement into the vertex data. Nodes would then carry only a name and a mesh. I don't want to copy the OBJ arithmetic a second time, so I'll pull it into a shared helper. `makeExportPlacement` computes the rotation matrix once per object and records whether an odd number of scale factors is negative. `placeForExport` applies scale, then rotation, then position, and then converts to the exchange frame. The OBJ writer and `appendFace` both use it. Once points are converted after placement, the hand-flipped rotation entries and the quaternion conversion are no longer needed, and `fillNodeTransform` can go.

Winding is the subtle part. `appendFace` computes each triangle's normal from the cross product of the corners it emits. With placed corners, that normal already comes out in world space. This holds for non-uniform scale too, so no inverse-transpose is needed. A mirroring scale, though, turns the triangle's front to where its back was. The flip passed in therefore has to be `(orientation[f] == FaceExport::Reverse) != placement.mirrored`, which is the same rule OBJ uses. Degenerate triangles still go through whatever the existing `length(cr)` check does. That check now sees world-space lengths, so a tiny scale might change which triangles count as degenerate, and I should check the threshold. Projected UVs for faces that lack them may be derived from the positions. If so, they would now come from world positions, and that needs a look.

Other pieces follow from this. `GltfNodeRecord` loses its translation, rotation and scale fields. `writeGltfJson` stops writing them. The header comment should say that nodes carry no transform. The structure checker in the tests currently requires a unit quaternion on every node, so it must accept a node with no rotation at all.

For tests, I want to pin down four things. Nodes have no transform keys. For a translated, rotated and scaled object, the glTF positions equal OBJ's world vertices. An object with one negative scale factor still has triangles whose winding agrees with their outward normals. An object with two negative factors does not get flipped.